Saving a document over a file with set-user-ID or set-group-ID bits keeps those bits even when the saving process could not keep them through an ordinary write into that file. A save should leave the bits exactly as the system would after such a write. Without CAP_FSETID, set-user-ID always goes. Set-group-ID goes where the group may execute the file or the saver is not in its group; otherwise it marks the file for locking and stays. The user-document save tests should pin this down for root and for ordinary users, and cover a few more link shapes.

Today the only set-ID situation in the save tests is a root-made 06750 file saved under `Needs::noSetId`. It expects the saved file to come back 06750, and the comment on `noSetId` reads as if that were the system's own behaviour. It is not. A save replaces the file, and `FileIdentity::give` copies the replaced file's mode across whole. So a saver without CAP_FSETID ends up with set-ID bits that a plain write in place would have cleared. A save writes the file's contents as much as a write in place does, so the two should agree.

The rule I am matching is the kernel's. With CAP_FSETID in effect, nothing is cleared. Without it, set-user-ID always goes. Set-group-ID goes if the group may execute the file or the writer is not a member of the file's group. Without group execute, set-group-ID means mandatory locking rather than running, so a member keeps it. `give` can check this itself: read the thread's effective capabilities with capget, because capabilities are per thread. Then check membership against the effective group and the supplementary groups. I prefer this to writing a byte through the old file to let the kernel decide, because a save must not touch the file it replaces.

Testing the member and non-member branches needs a saver who is not root, since the save has to hold no CAP_FSETID and be in or out of particular groups. I will add a `saver` field to `Situation`, where -1 means root. I will also add a scoped helper that switches the calling thread's effective user, effective group and supplementary groups, and restores them afterwards. It must use raw syscalls (`SYS_setresuid`, `SYS_setresgid`, `SYS_setgroups`), because glibc's wrappers change every thread in the process. Only the effective ids change and the real and saved ids stay root, so the kernel drops the effective capabilities on leaving root and puts the permitted ones back on return. The destructor restores the user before the group, because only root may set the group back. If the switch fails, the situation is reported as left out, as the existing membership helper does, instead of failing.

The non-root saver has to be able to create the new file next to the old one, so its folder is chowned to the saver. The expected owner changes too. A non-root saver cannot give the file away, so it keeps the file. The group is `situation.group` when the saver is a member of it, and otherwise the saver's own group, which matches its uid. The cases are: root who may keep 04775 on a stranger's file, and root under `noSetId` turning 06750 into 0750. For a saver in the file's group, 04775, 02775 and 06775 all come back 0775, and 02745 without group execute stays 02745. For a saver outside the group, 02745 becomes 0705: set-group-ID goes, and so do the group bits, because that group cannot be given.

While I am on this table I also want to pin down link shapes it does not cover. One is a file link that goes through a folder link to nothing. Another is link text ending in "/", both as a folder link and as a link to a file or to no file yet. The last is a path whose file lies among the folders behind a folder link, where the refusal should name that file where it lies behind the link, not by the chosen path. The expected messages are written to match how the system itself reads these paths. Whether the saver already gives these messages still needs a look when the tests run.

The header comment on `FileIdentity::give` should describe the new clearing rule, and the `noSetId` comment should say the saver may not keep the bits, not that the write itself clears them.